Operator chains in a quick form only take an action call as a right operand when it is wrapped in a paren. Something like n + length? r, with no paren, drops the whole chain to the general evaluator, even though the evaluator can answer that call in place. The same happens to expressions that start with a held-argument call of put, pick, select or a query, which still open a frame. Both forms should stay on the fast path when they can be answered in place or without a frame, and the results must stay exactly the same.

Today a right operand is a Leaf whose kind is L_VALUE, L_WORD, L_FIELD, L_PAREN, L_CODE_PAREN, L_CALL or L_CALL_PAREN. The only call the runner answers in place is one inside a paren, L_CALL_PAREN, which call_paren_value checks against the paren buffer's head, tail and cells. Every OpStep is assumed to cover two cells, the operator word and its operand, so tree_operators advances pos by 2 for each step. A bare call as the operand breaks that assumption, so the preparer cannot take it.

I'll add a leaf kind, L_INLINE_CALL, for an action call written directly in the form's block. Its InlineCall is built the same way as a paren's. I'll split the constructor into new_inline_call and have the paren path add head, tail and SER_PLAIN on top. The cells are the form's own, so there is no buffer extent to compare, and the InlineCall stays good as long as the form holds. The value path becomes a shared inline_call_value: it checks that the word still holds the same callable and then calls fast_answer. I'd rather share this one body than copy it into a second function that could drift. Since an operand can now span 1 + arity cells, each OpStep records end, the position after its right operand, and tree_operators stops assuming a stride of 2. The runner indexes and walks steps by size, so I'll assert that OpStep stays at 128 bytes. Any later growth then fails to compile instead of quietly changing the stride.

inline_call_leaf has to reject cases the general evaluator reads differently. It rejects an arity of zero, a call that runs past code.count, and a plain_arity that differs from the inline arity. It also rejects any argument that is neither self-evaluating nor a word, and any argument word that holds an operator. An operator right after the last argument is rejected as well, because in n + length? r + 1 the + binds to r, not to the call's result. The chain's own end is still checked for a trailing operator, as every chain's is.

The second part concerns held-argument calls at the start of an expression. Calls of actions that answer_without_frame covers (put, pick, select, the queries) get Expr::frameless, set through frameless_call. A quick form then runs them like a chain and falls back when the frame turns out to be needed. frame_misses counts those fallbacks. Past a few, the form stops being quick, so a put of a new key on every turn does not pay for two attempts each time. I'm adding a Place, ASSIGNED, so that the value of an assignment can start with such a call too. Otherwise the general way takes the whole assignment.

Tests should cover several things. n + length? r must give the same value as the paren form. n + length? r + 1 must still take the general path and give the general result. An argument word that later holds an operator, or a call word rebound to another callable, must fall back. A put loop that adds new keys must stay correct and stop being quick after its misses.